Two instances of the program adding the same CUIT at once can both store it, leaving one taxpayer in two rows. The database should refuse the repeated CUIT. When a write fails for that reason, callers must be able to tell it apart from other database failures so the user can be told the CUIT is already taken.

Today `fail` throws a `DbError` that carries only a message built from `sqlite3_errmsg`. Once a unique index on the trimmed CUIT refuses the second row, the taxpayer code would have to parse that text to see that the value was a repeat, which is fragile. So I keep the engine's extended result code on the exception. When `db` is null I store 0, since there is no engine code to read then. `esValorRepetido` compares that code with `SQLITE_CONSTRAINT_UNIQUE`. A caller can then rethrow a CUIT-specific error and let every other failure pass unchanged. The one-argument constructor stays, so errors raised in code, such as the upgrade step's refusal, keep code 0. I define `esValorRepetido` here and not in the header, so the header need not include the SQLite header.

A test should insert a CUIT and then try the same value again, both bare and with blanks around it, expecting `esValorRepetido` to be true each time. It should also confirm that blank and NULL CUITs can still be stored more than once.